The main form tests carry private copies of two test doubles. One fakes the desktop and records opens, shows and power-offs; the other answers message dialogs from a queue. A shared test support header already offers near-identical helpers. This duplication means fixes and new behaviour have to be made twice, and the two versions have already drifted apart. I want the main form tests to use the shared helpers, with the shared desktop fake able to do everything these tests rely on. No test should lose coverage or change what it checks.

Today the main form test file defines its own recording_desktop and answering_host. The desktop double records opened targets and shown folders. It makes OpenDocument, ShowFolder and ShowItem return a configurable handler_found. RunProgram records the program and returns true, and PowerOff counts calls and returns power_off_works. The window_fixture installs it with OsServices_Set in its constructor and clears it in its destructor. The shared recording_os_services in the support header is thinner. It always returns true for opens and shows, returns false from RunProgram and PowerOff, and keeps shown paths in a vector called folders. Because of that, the tests cannot simply switch over yet.

I'll extend the shared class to match the richer behaviour instead of keeping the local copy. That means adding handler_found, power_offs and power_off_works, having RunProgram record into opened and return true, and renaming folders to shown so the existing assertions keep working. The shared class already calls OsServices_Set(this) in its constructor and clears it in its destructor. So the fixture's explicit set and reset become redundant and can go. The desktop member's lifetime now defines when the fake is active, and I'll note that beside the member. Members are destroyed only after the destructor body runs, so the desktop outlives form.reset() in the destructor body, which keeps teardown correct. Other tests that used folders, or relied on RunProgram returning false, probably need a look, since their expectations change. For messages, recording_msg_host appears to cover what answering_host did, including the texts and answers queue, but I should check that its Execute records r.text and replays answers the same way.

The existing main form tests are the check here. They should pass unchanged, which confirms that handler_found, power_off_works and the recorded opened and shown lists behave as before.